Filling the charge sheet's cost detail list with subtotals is slow for a long stay: each line writes many cells, up to millions for a big list, and each write pays avoidable overhead. It should fill faster, and every row must show exactly the same text as before.

Each cell goes through `cellRoom` and `cellWritten` on `GridLines`, probably as out-of-line calls today. The common path is tiny. On the first cell of a line, `cellRoom` sets `used_` to `1 + cols_`, which leaves room for the count and the ends that are written when the line ends. It grows `line_` only if `used_ + most` exceeds its size. `cellWritten` ignores cells once `written_` reaches `cols_`. Otherwise it advances `used_` and records the end relative to the start of the texts. I want these two to be inline in the header, and the rare growing step to move into a private out-of-line helper. That keeps the inlined body small, so the common path is just a couple of comparisons.

The same effort covers the other per-cell costs. The date writer produces two digits at a time instead of looping over all 19 positions. The grid reserves its rows up front, and `subtotals` reserves its vectors. A test should add a line whose time uses every digit, such as 23:59:58, and the total should change to match.